Right now the sound listener sits at the player's feet, which is the origin of the model or frame, so placed sounds are heard from ground level. That holds for players with and without a model. The listener should be at ear height, a little above the feet, so that positioned sounds and the listener position match where the player actually hears. The game tests should pin this down.

Today updateListener copies the player's matrix into gSnd.playerMat without changing it. When the player has a model it uses *player->model->Mat. When it has no model it falls back to player->frame->transform. Either way the listener stands at the origin, and for the model that is the feet. I am adding a fixed height of 0.6 to pos.y in both branches and leaving x and z alone. Offsetting both branches means a player without a model is still heard from the right height, not just one with a model. Velocity is computed from player->frame->transform.pos, so the ear offset probably does not affect it.

In the test where the listener velocity stops at the speed of sound, I will add checks for x = 3 and y = 4.6. In the frame-only test, y moves from 1.0 to 1.6. Since 0.6 is not exact in float, the y comparisons should use EXPECT_FLOAT_EQ. In mode 1 the listener follows the player, so listenerPos.y should also be 1.6. That confirms the offset carries through to the listener position and is not applied only to playerMat.